When a takeover copies the old PRESET_DEFS table, it sends an SQLite-only cache_size pragma to the old file whatever engine that file uses. The pragma means nothing to a Jet file. The connection should instead keep fewer pages only where its engine supports that, so a large build's memory peak falls without any engine-specific SQL at the call site.

Right now TakeoverCopy::ReadPlain runs old.Execute("PRAGMA cache_size = -512") inside Procedure::Quiet(), and its comment admits that engines without the setting simply keep their pages. The Quiet wrapper is probably there to swallow the error a Jet file gives back. That puts engine knowledge at the call site and leans on error suppression. Connection already has ReleaseMemory, which each implementation handles per engine, so I am adding a second virtual, KeepFewPages, beside it, plus a forwarding Database::KeepFewPages. To keep one copy of the pragma text, I am defining it once as kFewPages in the header.

SqliteConnection will call sqlite3_exec directly with that text. OdbcConnection will run it only when its dialect is Sqlite, so Jet does nothing. That matches how ReleaseMemory already checks the dialect. I am leaving the Quiet wrapper at the call site as it is. Any other Connection subclasses will need the override too, or they will no longer compile. A test should check that the ODBC Jet path sends no statement and that the SQLite path sets cache_size to -512.